The session policy from the conductor only half holds today. The page hears every flag, but the core itself enforces only clipboard and file transfer, and only in part. A page can still turn on blackout or input blocking on a host whose ticket forbids them, through either the host-control command or the send-input route. The host's file-stream records (operation answers, upload acks, download chunks, pressure) still reach the page when file transfer is forbidden. The core should refuse or drop all of these, and the end-to-end policy test should prove it.

Right now the session's event sink decides one thing. It gets a single clipboard-allowed boolean, and when that is false it drops ClipboardText, ClipboardImage and ClipboardFiles with a debug line. Everything else goes through to the page. Two free helpers, clipboard_allowed and file_transfer_allowed, each read one flag of the optional EffectivePolicy and treat an absent policy or an absent flag as allowed. Nothing reads allow_blackout or allow_input_blocking for enforcement. So a HostControl carrying set_blackout or set_input_disabled reaches the host whatever the policy says. Host-pushed FileOpResponse, UploadAck, DownloadChunk and Pressure events reach the page even when the page could never have asked for them legitimately.

My plan is to replace the pair of single-flag helpers with one allowances_of that produces a PolicyAllowances record holding all four flags. Each flag keeps the same defaulting: no policy or no flag means allowed. The sink takes that record instead of a bool. Its check becomes a small function that returns the drop reason or nothing. Clipboard events get the existing message. The four file-stream kinds get "host file-stream record dropped; file transfer not allowed by policy". The debug line gains a kind field from variant_name, so a test can tell which record was dropped. Building the record once is better than adding two more single-flag functions: the sink, the runner and the command handlers then all share one value. The runner must keep the allowances it started with. A refreshed ticket carries its own policy, and a refresh must not loosen what the first ticket forbade. A runner test pins that down by pushing a permissive policy on the refresh, then file, clipboard and lock events, and expecting only the lock event on the page.

Blackout and input blocking have to be refused where commands come in. That means multi_host_control with a cmd, and multi_send_input whose event is a HostControl. Both should answer with an error, "blackout not allowed by policy" or "input blocking not allowed by policy". They should not drop the command silently, so the page learns why. Enabling and disabling are both governed: a forbidden session cannot send set_blackout with enabled false either. Other commands such as force_keyframe pass untouched.

In the existing end-to-end policy test, which runs one ticket session per flag combination, I add two checks. First I send blackout and input-blocking commands by both roads, with a force_keyframe last as an ungoverned marker. The host reads input in queue order, so once the marker's count is reached, I can compare the host's HostControl commands, rendered with json::to_json, to exactly the list that was allowed. Each refused call must carry its refusal text.

Second, the stub host sends the four file-stream records unasked, and I take line_count beforehand. With file transfer allowed, each of the four events must show for the session, and the op answer must carry request_id 777. When it is forbidden, proving that something never arrives needs a sync point. I wait until stderr holds all four drop lines, each with session_id and kind, and only then assert that none of the events is on the page since the mark.

The sink's unit test moves to PolicyAllowances designated initialisers. Its "everything else still goes through" case should include Pressure under a clipboard-only ban, so the file rule cannot reach past its own flag. A new sink test covers the four file records with file transfer false and true. The old helper assertions go with the helpers. The includes for the JSON codec, file_stream and input_event protos are needed for the new test code.